After a window resize that keeps the screen width but changes its height, the alchemy bag notice in the inventory keeps showing its text rendered in the old font. The fonts are rebuilt at a new height, so the notice ends up at the wrong size. It should be rebuilt in the new font, and only once per font change, not every frame.

Right now DrawAlchemyBagNoticeText caches a CFontTexture. It rebuilds the texture only when the texture is missing, the GameText(446) string changes, or the computed width (0.78125 of g_ScreenWidth) changes. A resize to a screen just as wide but with a different height leaves all three the same. The fonts are still made anew at a new height, so the old texture stays. Comparing the raw Font pointer from g_hFont20.get() would be unreliable: a new font can be allocated at the address the freed one used, and would look like the same font.

So I'll keep a static CFontStamp next to the other cached state. It holds a weak_ptr to the FontPtr and compares owners, so a later font never matches the remembered one. Matches joins the rebuild condition, and Set is called only after CreateFromFont succeeds, alongside the text and width. The test should set g_hFont20 to a new font, draw twice and expect exactly one CreateTexture call. It should then swap to another font height and again expect exactly one more.